In -O3 builds made with GCC 12, the catalogue test fixture produces episodes whose durations are written as quoted numeric strings. The compiler mishandles prepending a quote to a temporary string at that level. These odd-numbered episodes must come out as a correctly quoted number so the fixture data is reliable.

Today, CatalogueFixture::MakeEpisodes computes each episode's duration in seconds. It sets durationJson either to the bare number or, for odd i, to the number wrapped in double quotes, built with "\"" + std::to_string(seconds) + "\"". That expression inserts at the front of a temporary. GCC 12 at -O3 treats that insert as an overlapping copy, so the quoted form can come out wrong. Elsewhere in the project the same pattern is being replaced by building strings with append, so I want the fixture to avoid it too rather than trust the optimiser.

My plan is to always store the plain number first. For odd i, I start a fresh string holding the opening quote, append the number, append the closing quote, and move the result into place. Even episodes stay unquoted as before. A test should pin that odd episodes carry exactly the quoted digits and even ones the bare digits, and that the parser reads both as the same duration.